The transit result tab only lists raw step lines, one per hit. What users actually want to know is when each transit begins, when it is exact (possibly several times with retrogradation) and when it ends. They also want to sort and filter that by transit body, aspect and natal point, and to take it elsewhere as a CSV file or as a timeline picture in PNG or SVG. The retrograde button is also clumsy. It pops up one dialog per retrograde period, one after another, and none of them says which planet the dates belong to. It should show all periods of the planet in one dialog titled with that planet.

Today TransitResultWindow shows a single QListWidget of step lines. The "Rückl." button opens a RetrogradeDialog for every retrograde period of the selected line's transit planet, in turn, each carrying one von/bis pair. The existing test, ruecklaufDialogsOneAfterAnother, pins exactly that: two modals titled plain "Rückläufigkeit", with "05.03.2024|06.03.2024" and then "08.03.2024|N/A". That behaviour is the thing to replace. The dialog should list every period in a tree widget, one row per period holding begin and end. Its title should read "Rückläufigkeit: Mars", so the test expects one modal whose rows join to "05.03.2024|06.03.2024,08.03.2024|N/A". The old single-pair setDaten, vonText and bisText checks in retrogradeDialog probably still hold, so I leave that test alone.

The bigger need is a period view. The search already yields TransitPeriod values with begin, end, a list of exact moments, open-begin and open-end flags and a step index. I hand these to the window through a new setPeriods and show them in a sortable table backed by TransitPeriodModel and a filter proxy. I keep the step list as a second page and add a timeline as a third page, all in a QStackedWidget switched by a view combo. I keep the list rather than dropping it because the step-based actions, Grafik and double-click, already work from it. The window starts in StepsView and moves to PeriodsView only once periods arrive, so an older caller that never supplies periods sees no change.

Sorting must go by value, not by display text. "Konjunktion, Quadrat, Trigon, Opposition" is aspect order, not alphabetical order. Begin and end also need to compare as Julian days, because strings like "offen (vor …)" would sort wrongly. Open ends render as "offen (vor …)" or "offen (nach …)" against the range bounds. A period with no exact moments reads "nicht exakt". Several exact moments are joined with " | ". Houses appear as "Haus 10 (MC)". The natal filter key has to tell house 9 from body 9, hence natalKey(object, isHouse). The existing selection matrix must filter periods just as it filters hits. Otherwise the table would show Mars rows the user has switched off.

CSV export writes exactly what the table shows, filtered and in its current sort order. It uses German headers, a UTF-8 BOM so spreadsheet tools detect the encoding, and semicolons. Any field containing a separator or a quote must be quoted so it survives a round trip. I write through QSaveFile so that a failed write reports through lastError() instead of leaving half a file behind. Timeline export goes to PNG or SVG depending on the suffix, and unwritable paths likewise fail with an error.

The timeline groups bars under one heading per transit body. Each heading is encoded as -1-body ahead of that body's periods sorted by begin, which makes its rows() easy to assert. The rendered image height should match sizeHint, since that is what gets painted.

The tests use samples whose charts carry real jd values, built with chartsWithMoments and an anchor at noon UTC on the first day. They check the table's initial ordering and the displayed strings for the open and exact cases, then sorting by the transit, aspect and end columns and each filter. Grafik on the Sun row should request step 4. The selection matrix should drop Mars. The CSV should read back cell by cell, including the "–" phase cell kept as UTF-8, with a quoted field surviving and a missing directory failing. The timeline rows should match, the PNG should show ink in the bar area past LABEL_WIDTH and AXIS_HEIGHT, and the SVG should contain "<svg" and "Saturn".